Encoding long texts is slower than it should be. Before writing anything, the encoder builds its output string at the worst-case size and fills it with zeros, then shrinks it at the end. For large inputs with fillers, that means touching a lot of memory that is then overwritten or thrown away. I want encoding of big texts to get faster while producing exactly the same output as today: same groups, same fillers, same key at the end. Decoding needs the same treatment.

Right now `cipher_encode` sizes `output` to `length * (1 + fillers) + 2` with every slot set to zero. It writes through a raw `char16_t*` and then resizes the string down to what was written. The zero-fill costs a full pass over the worst-case buffer before any real work starts. In the loop, the ordinary-character path branches on `head != u'\0'` to decide whether to emit anything, and that branch depends on the input data.

My plan is to only reserve the worst-case capacity and write through a small chunked writer. Each group asks for room for `1 + fillers` slots, fills them, and commits the count it actually used. That also lets me drop the branch: with the room guaranteed, I store `head` unconditionally and advance `written` by whether it is nonzero. A stray zero left in an uncommitted slot never reaches the output. I am not using `push_back` per character, because that puts a capacity check on every write. Writing into a `room` region keeps the plain indexed stores.

A few cases need care. A group can commit fewer than `1 + fillers` slots, either when the head is absent or in the branch taken once `position` passes `length`, and the commit has to count only what was written. The writer must be flushed before `append_key`, so the key still lands after the body. The `catch (...)` path should not care about half-filled chunks.

The decoder gets the same writer. The progress-sink test now overrides `report_group` rather than `group`, which probably means `ProgressSink` changed and `progress.group(groups)` here still needs a look. Tests should check that the output is byte-identical across several cases: quotes, CR LF pairs, characters outside the table, `fillers` zero and nonzero, and inputs long enough to span many chunks.